The install end-to-end test has two weak spots. It claims the installed program link is relative so the prefix can move, but it only checks that the link has some target. On a machine missing desktop-file-validate, appstreamcli, Xvfb, xdotool or ImageMagick, its cases fail with confusing errors instead of saying what is missing and being skipped. The test should check that the link really is relative, and it should report missing tools clearly. It should also stop keeping its own copy of the start window's size.

In this test file, the symlink check asserts only that QFile::symLinkTarget(program) is non-empty. Qt resolves the target to an absolute path, so a link with an absolute target passes too, even though the comment says the point is that the prefix can move under DESTDIR or a package. To see the target as written, I'll use std::filesystem::read_symlink on program.toStdString() and assert is_relative(). The failure message is the target's c_str(), so a broken install shows exactly where the link points. The existing checks stay: isSymLink, an executable resolved target, and the data files next to it.

The other two cases depend on outside programs. desktop_files_validate runs desktop-file-validate and appstreamcli. starts_with_its_pictures needs Xvfb and xdotool, plus import and convert for the screenshots. Without them today you get a failed process or "Xvfb did not start", which reads like a product bug. The sibling e2e tests are moving to FORTAKLYA_NEEDS("programs", fortaklya::testing::missing_programs({...})) from support/requirements.h. I'll do the same here, placing it first in each slot so nothing starts before the check. I'll need to look at that header to confirm the macro skips and names what is absent. Only this test needs convert, because of its picture comparison.

The local kStart in the anonymous namespace duplicates the shared sizes. I'll drop it and pull e2e::layout into scope, the same way the other e2e tests now do. One thing to confirm is that e2e::layout defines a kStart with the same value, 496×368.